A few spots in the help window code and its tests no longer match the project's formatter output. The main one is a long EXPECT_EQ in the keep-on-top test that runs past the column limit. Formatting checks flag these spots and add noise to reviews. The code should read as the formatter would write it, with no change in behaviour.

In HelpWindowTest's KeepOnTopFollowsAndWritesItsSetting, the EXPECT_EQ that reads "Keep HTML Form on Top" from the OPTIONS section through IniReader keeps the whole first argument on the macro's opening line. That line runs past the limit, and the trailing !start hangs on a line of its own. The fix is to break right after the open paren and indent both arguments one level. I am not splitting the ReadBool call itself, because the formatter keeps it intact once the arguments move down.

Other spots get the same pass. The one-line StoredIndex helper in the tip test gets its braced body split across lines. The kPanelLinks table gets packed into the layout the formatter picks, two entries per line. The askFind lambda in BuildMenus starts on the declaration line instead of wrapping. None of this changes logic. The existing tests should pass untouched, and a formatter check over these files should come back clean.